When a document is launched and the user keeps typing in another window, the new window should stay below that window and ask for attention, so the typing goes where it was meant. Today keystrokes made while the program was still starting, or ones not yet read when the document opens, are missed, so the launched window can come to the front and take the typing.

Today `Launch::Now()` gives the display server's time at the moment it is called. `RunApplication` calls it to stamp the hand-off, but that is after the program has finished its start-up. Any letters typed in between count as coming before the launch, so they are not seen as typed past it. I'll replace it with `Began()`: the process start time as the kernel recorded it, moved onto the display server's clock, and 0 where there is no display server. That dates the launch to the user's action, not to whenever `main` got to run. The comparison against typed input then holds however slow start-up is.

The running instance has a second gap. It opens a handed-over document as soon as the launch is read. Keys the server has already sent may still be waiting, so they are not counted. `AfterInputSoFar` will defer the work to the event loop until every key and click sent so far has been taken in. It will wrap both `HandedDocuments::Schedule` and the case with no documents, where the front window is just shown. The deferred call can outlive the opener, so it checks a weak pointer before touching `this`. A test should type between process start and hand-off, and also queue keys before the document opens. In both cases the window must end up below the typed-in one.